Tests can only confirm that a server process is up by polling TCP ports or by waiting on other signals. A server that listens on a Unix domain socket cannot be checked for readiness. The test helpers need a way to tell whether something accepts connections at a given socket path, so that tests can wait for such servers before using them.

The test support file already has `wait_until`, which polls a predicate every 20 ms until it returns true or the timeout runs out. It also includes TCP socket headers. Nothing checks a Unix socket, though. I'll add a predicate that opens an AF_UNIX stream socket, tries to connect to the given path, closes the descriptor and reports whether the connect succeeded. Tests can then pass it to `wait_until`. The declaration goes in the helper header next to `wait_until`, and `<sys/un.h>` has to be included.

Checking only that the socket file exists would not be enough. The file can exist before the server calls listen, or be left behind by a dead process, so an actual connect is the honest test. Paths that don't fit in `sun_path` with room for the terminator return false instead of being truncated. The zero-initialised address keeps the copied string terminated. The descriptor is closed on every path. A test should cover a listening socket, a missing path, and a leftover file with no listener.